A replace-all currently searches again from each match, and every one of those searches sets up the scan for the search text from scratch. That setup costs about as much as looking through a line or two, so a replace-all over many matches pays it again and again for no gain. The wanted outcome is that a replace-all prepares its plain search once and reuses it. Results must stay exactly the same. If a before-find handler changes the text, case or whole-word options in the middle of a replace-all, the later steps must search for what the options then say.

Today SearchInStrings builds a TLineScan for each call from the text, the options, the delimiters and an optional matcher, and then runs Forward or Backward on it. FindInLines goes through that path for every plain (non-mask) search. A replace-all calls it once per match, so the scan is set up again every time (the text upper-cased again when case is ignored), even though nothing about the search has changed. TLineScan sits in an anonymous namespace in the implementation file, so nothing outside that file can hold one across calls.

My plan is a small class, TPreparedLineSearch, declared in the line-search header next to SearchInStrings and forward-declaring TLineScan. It owns copies of the text, options and delimiters, and an empty matcher, because TLineScan is built from references and these must outlive the scan. It holds the scan through a unique_ptr, which means the destructor has to be defined where TLineScan is complete. For the class to name TLineScan, the anonymous namespace must close before that class instead of after it. The class cannot be copied, since the scan refers to its own members. One alternative is to cache a scan inside SearchInStrings keyed on its arguments, but hidden global state is worse than letting the caller own the prepared search. Another is to hand TLineScan itself to callers, but that exposes far more than they need.

The caller has to notice changes. OnBeforeFindReplace runs before each search step and may change the text to find, case sensitivity or whole-words, so a prepared search cannot be trusted blindly. Serves compares the text, options and delimiters exactly. FindInLines takes an optional pointer to a unique_ptr of the prepared search and rebuilds it whenever it is missing or no longer serves the current flags. Without that pointer, FindInLines keeps calling SearchInStrings, so other callers behave as before. The replace-all caller still has to pass a slot of its own; I need to look at where it loops.

Edge cases need care. An empty text gets no scan, and Search then returns false with FoundLen set to the text's length, which is 0. Search also returns false when there are no lines, and it sets FoundLen before the scan runs. I should check that this matches what SearchInStrings reports for these cases. A change of direction (lsoBackward) has to count as a different search, because Search picks Forward or Backward from the stored options. Only the plain path is prepared. Mask searches still go through FindMask.

The existing differential test gets a new hook: SearchAll takes an optional prepared search and uses one instance for every call, the way a replace-all would. For every text and option set, it must return the same hits as the per-line scan. That same loop also checks that a freshly prepared search serves its own arguments.

Further tests pin down two more things. A table test checks that Serves is true only for identical text, options and delimiters, and false when the text gains a trailing space, changes case, loses case sensitivity, gains whole-words or backward, or has a delimiter set missing ';'. Another test checks that an empty prepared search finds nothing and sets len to 0. In the replace tests, a parameterised case changes the text, whole-words or case on the second search step and expects the remaining replacements to follow the new options.